The test helper that launches a child process can read only the child's standard output. Whatever the child writes to standard error goes to the test runner's own stderr, so tests cannot check error messages or warnings. Callers should be able to choose to read the child's stderr as well, on both Windows and POSIX.

Today the Windows constructor of ChildProcess creates an inheritable pipe and passes its write end as hStdOutput. hStdError stays as this process's own STD_ERROR_HANDLE, and the POSIX version only dup2s the pipe onto STDOUT_FILENO. ReadLine therefore never sees stderr. I am adding an optional Capture parameter that defaults to kOutput, so existing callers keep the current behaviour. With kOutputAndError, the same write end also becomes hStdError on Windows, or is dup2'd onto STDERR_FILENO on POSIX. I merge both streams into one pipe rather than adding a second reader, because a second pipe would need either concurrent draining or a way to keep one full pipe from blocking the child.

The edge case is that interleaving between stdout and stderr is not guaranteed once buffering is involved. Tests should match the presence of a line, not the order of lines across the two streams. Since writeEnd is already inheritable and is probably closed in the parent after CreateProcessW, handing the child a second reference needs no extra cleanup. I still need to check that the parent's copy is closed on the failure path. A test should spawn a child that writes a known line to stderr and check that ReadLine returns it with kOutputAndError but not with the default.